Some tests are tied to how the t-value window lays out its grid, not to what the analysis produces. One test expects the first cell to read "t values of FCR"; another expects the grid to have a fixed row count right after loading. These break whenever that layout changes. Separately, the two PrepareFlockTable tests each build their own run fixture. They should be one test.

In the AnalysisSummary test for refused removals, `s.tValueVariable` already says which variable the t values belong to. The check on `f.st.tValueWindow.tValues.text(0, 0)` only repeats that through the grid's caption cell. In the TValues test, `tval.tValues.rows()` is checked right after `loadTValueWindow`, before anything is calculated. Both pin the grid's shape and caption rather than behaviour, so I am dropping them. The remaining checks in those tests still cover the variable and the error path when none is picked ("Pick a Variable first"). If the grid's layout needs a test of its own, it probably belongs near the window code. I still need to look at whether anything else reads those cells.

PrepareFlockTable is two tests, each building a `RunFixture f(0)`. I am merging the second into the first, under a comment, so both use one fixture and one `F` reference, and renaming the test to cover both. The catch is that the second half now runs on data the first half changed. It reassigns `F[0][1]`, `F[1][1]`, `F[3][1]`, `F[0][2]`, `F[1][2]`, `F[3][2]` and resets `flockCount` to 2. Any other cell the first half wrote, such as row 2, now carries over. I need to check that the averages and weighting values it expects do not depend on those cells, and pre-set any that do.